Several test files each carry their own copy of the same small "read a whole file into bytes" helper. AppFixture also spells out its own file reading and writing. The hostile-values test that checks fonts, depths and bad layout numbers is one of them. The copies can drift apart, and any fix to how tests read files has to be made in several places. I want these tests to read files through one shared helper. Their checks and expected refusal messages should stay exactly as they are. Over-long lines in the touched tests should also be wrapped to the project's formatting width.

This file defines `contents(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The helper appears twice: the font-size/depth test and the layout test both check that `--convert` leaves a file byte for byte as it was, by comparing `contents(copy)` with `contents(file)`. The same five-line function also lives in the full-disk export test and the command-line modes test, and AppFixture's `readFile` repeats it. That is the duplication I want gone.

I'll remove the local definition and include the shared test-support header. Each call becomes `swtest::fileContents`. I'm not pushing the helper into `CommandLineRun.h`, even though this file already includes it. The full-disk test never runs through that harness and still needs the same helper. The helper belongs with general test utilities, not with the process runner. The shared version has to keep the old meaning: an unreadable file reads as an empty array. AppFixture's `readFile` will forward to it, so that gets one definition too. I still need to check that the shared function doesn't assert or throw on a missing file. If it did, these comparisons would start failing in a different way than before.

That empty-array meaning has an edge case I should keep in mind. If both `copy` and `file` are missing, the equality check passes trivially. Here that is already covered: the `--convert` exit code is checked first, and `write` produces the source file. So I'm keeping the semantics as they are, not tightening them, and the assertions' meaning doesn't change.

I'm also wrapping the long lines in the layout test. These are the `nan`/`inf` declaration, the case table entries whose refusal strings overflowed, the `write(...)` call, and the comparison with its trailing comment. This is purely formatting, but the refusal strings must stay character-for-character identical. The cases table is what pins the printability messages. They are "Top Margin must be a number of inches from -1000 to 1000", then "Left Margin", "Horizontal Pitch", "Page Height" and "Lower Half Offset" with the same wording.

Those exact strings matter more than usual right now. `LabelLayout::printabilityMessage` is moving from a hand-written name/value table to iterating `LayoutFields::all()`. That version derives the display name by inserting a space before each interior capital letter, so "LowerHalfOffset" comes out as "Lower Half Offset". The test doesn't change, and it should catch a mismatch in that derivation or in which fields are treated as numbers for the five fields it covers. NaN and ±infinity must still be refused, which the `!(value >= -MaxInches && value <= MaxInches)` form keeps. `cutTexts` also moves to the field table, and the byte-for-byte convert check guards against it truncating something differently on a round trip.

The other files need the same treatment. The full-disk test, the command-line modes test and AppFixture all drop their copies. One of the writes in the modes test and the write in AppFixture's `writeFile` move to the shared writer. The test build must compile and link whatever source defines these helpers into each test target. Nothing new needs testing beyond that. The existing convert-equality checks, the refusal messages, exit code 1 and no PDF being written are exactly what should keep passing.